Internal steps still take a session number and look the session up again partway through an operation, even though the exported entry point has already checked the number and holds the session's state. If another thread closes that session meanwhile, the operation can fail or change partway through. Only the exported layer should ever resolve a number. Everything beneath it should work from the state already held, so a call racing a close finishes with what it holds.

Today the header says an operation takes the state once via `usesession`, but much of the code underneath does not follow this. `getreadableidhsm` takes an `int session` that its comment admits is never looked at. `decodebase64`, `encodebase64`, `getpkcs7signercert`, `hashbytes` and `checkusageextensions` are handed `s.number`. The `Walk` struct carries a `session` int just to pass it along. `enterservice` has overloads taking a number, one of which does its own `checksessionvalidity` and returns `kNoSession`. There is also a `values_encrypt` overload on `int`, commented "going: until every caller holds its session", that re-enters `usesession`. Each of these but `getreadableidhsm`, whose number is never looked at, is a second lookup by number that can disagree with the reference already held once a close lands. I drop the number from every signature below the exported layer rather than keep number overloads as shims. The shims are exactly what lets a re-lookup creep back in.

For `getreadableidhsm`, only the parameter goes. It still yields exactly length bytes and 2037 on an embedded NUL. The header comment must state the rule that nothing below the exported layer takes a number, and show the usage as `usesession` followed by a call on `*s`. Every caller of the removed overloads needs updating, and the rest of the project probably still needs a check for stragglers. Tests should pin down two things. An operation whose session is closed mid-call completes using its held state. `getreadableidhsm` behaves as before without a number.